The mail daemon's start-up and the command-line tool's preparation each carry their own copy of the same steps. Both pick the base folder, point the settings path at QVNMD.ini there, read the settings, and aim the database session pool at them. Only the session count differs. The duplicates can drift apart. We want one shared definition of these steps, with each caller supplying only its pool size.

Today InitMailDaemon sets BaseDir from BaseDirOption, or from ProgramDir() when the option is empty. It sets SettingsPath to BaseDir plus "QVNMD.ini", calls ReadSettings, and passes db::SetPoolSettings the TNS, user, password and schema from gSettings. It allows MaxGateways + 2 sessions: the worker's, the recorder's, and one per gateway. PrepareTool repeats the same sequence word for word, except that MaxSessions is 2. I'll split this into two small functions in this file, both declared in the header. One sets the folder and settings path and reads the settings. The other aims the pool at the settings with a session count given by the caller.

I'm keeping these as two functions rather than one. The daemon computes its pool size from settings that must already be read, and it goes on to WriteSettings afterwards, while the tool does not write. The header comment should say the read step writes nothing. The header also needs <cstddef> for size_t. Behaviour must stay identical, so a test should check that BaseDir and SettingsPath resolve the same way with and without BaseDirOption. It should also check that the pool limits stay MaxGateways + 2 for the daemon and 2 for the tool.